The launcher menu's Play and Desktop shortcut rows do nothing when activated, and the "start directly" option has no effect at start-up. Players need Play to start the game, a way to put a shortcut on the desktop, and a direct start they can skip by holding a key or button.

Right now `LauncherApp::activate` sends Play, Desktop shortcut and Edit subtitles to the default branch, whose comment says they are wired with the work they start. Toggling `direct_start` only flips the stored option, and `run_launcher` never reads it. I add `play()`, which hides the window and starts the game through the new game_start module. On failure it writes the error to `message` and brings the window back. Direct start runs from `run_launcher` before any window exists, so the failure text has to sit in the status line of the menu that opens next. `should_start_directly` checks the option, that the game is installed, and that neither Shift nor LB / View is held.

For tests, the held-input reader is a defaulted parameter, `read_held`, whose default is `read_held_at_start`, rather than a direct hardware query. A test should pin down each of the three conditions that suppress direct start. The shortcut needs an icon in the install folder first. `ensure_icon` creates it when it is missing. `make_desktop_shortcut` then copies the launcher into the install folder, points the shortcut at that copy, and reports the outcome in `message`. Edit subtitles stays unwired.